Two patchers started in the same game folder can run their exports over each other, and a run that gets killed midway leaves the folder half-replaced, with nothing to finish or undo it next time. The export should hold the folder against a second patcher, waiting a bounded time. It should also recover from an interrupted earlier run before writing anything.

Today an export checks every block's checksum in a separate pass first. It then copies each block through a 4096-byte buffer into a staging file beside its destination, and replaces all destinations together. Nothing stops a second patcher in the same folder. An earlier run that died partway leaves its kept originals and staging files for no one to sort out. So the export first locks the folder. It polls until a deadline instead of failing at once, because a second patcher usually only has to wait for the first one's export to end. A busy folder past the deadline and a lock that cannot be taken at all are two separate failures. The wait defaults to 60 s. I expose SetLockWait in this header so tests need not sit through that.

Recovery depends on a journal. Staged updates now write one, and it has to handle a truncated file from a killed run and the older empty commit mark. Checksums move into the staging write itself, so the payload is read once rather than twice. The header comment has to describe the lock, the recovery and the checksum-while-staging. Tests should pin down that a held lock blocks until the shortened wait expires, with the right failure cause. They should also check that a damaged block still leaves the folder untouched, and that a half-written journal is finished or rolled back on the next run.